The section headings in the preview ("KLASYFIKACJA KLASY - ", "ZACHOWANIE - " and the others) are hard-coded in the section writers. Part labels already come from the kind table. The headings should come from that table too, so each kind's words live in one place and the documents and report editor agree.

Right now the section writers keep a private SectionTexts struct that converts nine fixed UTF-8 headings to cp1250. SpacerOrHeading and ClassOpening take one of those strings by reference. The part labels, by contrast, are built once in AllWords from KindTable(), through Utf8ToCp1250. So a kind's heading sits apart from the rest of its wording. The kind table now carries a SectionHeading for each kind. I'll convert it alongside the labels in the AllWords constructor, into an array indexed by the kind. A SectionHeading(kind) accessor returns a reference, which stays valid because Words() lives for the whole run. The writers then pass a ReportKind rather than a string.

Keeping a separate cache in the writers would be simpler, but it would leave two sources of wording, and that split is the problem I'm fixing. Every KindTable entry needs a heading. The director's report has an empty title but still has a heading. A kind missing from the table would get an empty string. A test should check that SectionHeading for Class, Fail and HeadTeacher equals the cp1250 of the old literals, including the trailing " - ".